The command-line fuzz target for pelicote still assumes that help is the only way a run can end with status 0. Now that the program can print its version, a fuzzed command line asking for the version would be reported as a failure. The harness should accept the version as a clean exit, and it should check that the exact version text was printed.

Right now the harness splits the fuzz input into NUL-separated words and calls get_arguments. It treats an ExitRequest with status 0 as valid only when the reference parse says help and the output equals help_text("pelicote"). A normal return is accepted only when neither help nor error was seen and the argfile matches. Once the parser has a version result, it also exits with status 0 and writes version_text to standard output. The fuzzer would flag that as "help without the help text", even though it is correct. A version request that returned normally would also slip past the first check unnoticed.

My plan is to add !line.version to the normal-return condition. In the status-0 branch I pick the expected text from line.help, using help_text if set and version_text otherwise. I then require that exactly one of help or version is set, that no error is set, that out matches the expected text exactly, and that err is empty. The header comment needs to say that both help and the version end with status 0.